While a shortcut field in the preferences is recording, it grabs the whole keyboard. Keys meant for other programs never reach them, and clicking into another window or field does not end recording, so whatever the user types next is taken as a new shortcut. Recording should end without a change whenever the keyboard focus moves to another field or window, though not when a menu merely pops up. After recording ends, the message under the field should describe the shortcut that is kept. A shortcut the program could not register should be reported as taken, because pressing it does nothing.

Today `setRecordingState` calls `holdKeyboard` with whether the state is non-idle. On start, `holdKeyboard` suspends the global shortcuts through `m_globalShortcuts` and, if the field is visible, calls `grabKeyboard` on it. On stop it releases the keyboard and resumes the shortcuts. Because of the grab, every key goes to the field regardless of focus, including combinations another program holds. Nothing watches focus. Only Escape, `hideEvent` and the destructor end recording, so a user who clicks into some other window keeps feeding the recorder.

I will drop the grab completely and keep only the suspension, renaming `holdKeyboard` to `suspendShortcuts` and `m_holdsKeyboard` to `m_suspendsShortcuts` so the names say what they do. The suspension still matters: without it, the program's own global shortcuts would fire instead of reaching the field. Once there is no grab, keys reach the field only while it has focus. That is what lets a focus change end recording. A combination held by another program now goes to that program, and the header comment needs to say this. I considered keeping the grab and listening for clicks elsewhere, but that still starves other programs of their keys and relies on mouse tracking, which focus already covers.

The field widget gets a `focusOutEvent` override that calls into the recorder unless the reason is `Qt::PopupFocusReason`. A context menu opening over the window should not throw away a recording in progress. To support this I am adding a public `cancelRecording`. It returns early when the state is already idle. Otherwise it sets the state to idle and reruns `validateCurrentShortcut`, because a refused candidate leaves its refusal in the message under the field, and after cancelling that message would describe a shortcut that was never taken. Escape and `hideEvent` both route through `cancelRecording`, so all three ways out behave alike. The idle guard also means hiding an idle view causes no extra refresh. The destructor calls `suspendShortcuts(false)` directly rather than `cancelRecording`, to avoid validating and refreshing during teardown.

`validateCurrentShortcut` gains one more case. If the store says the shortcut is available but `m_globalShortcuts->wasRefused(m_action)` is true, the shortcut is marked invalid with the "preferences.shortcuts.error.taken" id. The gate may be null, so the check is guarded. I still need to confirm that this text id already has a translation source, probably from `refusal`. Otherwise the `//%` annotation has to move here.

One edge case needs a look: the field must actually hold focus once a click starts recording, or no keys arrive at all. I need to check the field's focus policy and `startRecording`. A second focus-out while already idle is harmless because of the guard. The view going off screen still resumes the shortcuts, now through `cancelRecording`.

Tests should cover these behaviours. A non-popup focus-out during recording returns the state to idle and resumes the gate. A popup-reason focus-out leaves recording running. Escape after a refused candidate leaves no refusal message, and the message instead reflects the kept shortcut's validity. Hiding the view while recording resumes the shortcuts exactly once. With a fake gate reporting the action as refused, validation is false and the error id is the "taken" one. Finally, starting recording no longer grabs the keyboard.